Several download- and instrument-related source files each define their own small helper that cuts a path down to its last element, splitting at either '/' or '\'. The helpers are named differently, NamePart in some files and LastElement in another, but all do the same thing. One shared helper should replace these local copies, so that splitting file names behaves the same everywhere and a future fix only has to be made once.

In this file, an anonymous-namespace NamePart finds the later of the last '/' and the last '\' and returns everything after it. When there is no separator, the cut is -1, so the whole string comes back. When the path ends in a separator, the result is empty. That empty case matters here. The capture branch tests whether the file-name part of FTarget is empty and, if so, opens SaveFileDialog to ask where to save. The kit-protocol status text also appends the name part of Item.Target after "Downloading ". Other download and protocol code carries near-identical copies, and the instrument file list has a LastElement variant that checks the separators in the opposite order but has the same effect.

I am moving this into a shared header, ksPathNames.h, as LastPathElement. I will drop the local NamePart here and call the shared function at both sites. The shared version has to keep the exact semantics: both separator kinds, no separator gives the whole string, a trailing separator gives an empty result. Otherwise the empty-name check before the dialog would change behaviour. I won't switch to QFileInfo::fileName, which probably does not split on '\' on every platform, and the instrument names can use backslashes. The other copies go at the same time, and in the protocol file the local WithExt is renamed to ReplacedExt. A unit test on LastPathElement should cover mixed separators, a name without a separator, a trailing slash or backslash, and an empty string.